The "Правка" menu in the configurator offers only "Отменить" and "Повторить". Copying one row's settings to other rows of a list page, such as one user's access mask to another user, works only through the tree's right-click menu. That is hard to find, and it cannot be reached the way other editing commands are. I want "Копировать" and "Вставить" in the "Правка" menu, acting on the list the user is working in. A paste done from there must be undoable and redoable like any other edit. After an undo or redo, the open page must show the restored data.

Today setupEditing builds the "Правка" menu with undo and redo only, wired to the EditHistory. When history applies a step, refreshConfigurationPage runs. If a configuration page is current, it calls showConfigurationPage to rebuild it. So the page is rebuilt only after the undo or redo has already rewritten the image and the configuration tree underneath it. Meanwhile, copy and paste live inside SelectionListPage::execMenu as inline code reached only from the tree's context menu. The main window has nothing to call.

The first step is to pull that logic out of execMenu into public members on SelectionListPage: canCopy, copySelection, canPaste and pasteSelection. The context menu then calls the same code, so both paths behave identically. Copy requires exactly one selected row. Paste requires a clipboard row inside rowCount and a non-empty selection, and it skips the source row.

On the window side, the menu needs to know which list to act on. I walk up from QApplication::focusWidget looking for a SelectionListPage. If nothing is found, I fall back to the current page itself, or to the first SelectionListPage found among its children. This lets the menu work when focus sits in a tree inside the list, or somewhere else on the page. Enabling the actions is done in the menu's aboutToShow. At that same point I call _history->checkpoint(), so a pending edit is recorded before the user picks an action. I give the actions object names (copyAction, pasteAction) so tests can find them, as undoAction and redoAction presumably already have.

The undo refresh needs more care now that pastes can be undone from the menu while the list is open. Rebuilding after the fact leaves the live page's widgets present while the data beneath them changes. Their own handlers could probably react to that change in odd ways. So I hook EditHistory::aboutToApply. If a configuration page is current, I remember its button in a new member, _pageAfterUndo, and close the page before the step is applied. refreshConfigurationPage then reopens it with toolButtonClick and clears the member. Non-configuration pages are left alone, because _pageAfterUndo stays null for them.

The test should load a configuration with user 1's mask set to 0x0005 and open the users page. It then focuses the tree, copies row 1 through copyAction, selects row 3 and pastes through pasteAction, and checks user 3's mask. It calls checkpoint, as a click's release would, and triggers undo. After undo it checks three things: the image matches the opened one byte for byte, the mask is back to 0, and the window is not marked modified. It also checks that a page is current again. Redo should restore 0x0005 and mark the window modified. A small header change declares the forward class, the new member and the new method.